The polygon builder reads vertex, texture-coordinate, colour and normal records from lists that a caller may fill directly, and any of those entries can be null. Today a null entry is dereferenced, which crashes the import. It should instead fail with the platform's numbered error 91 ("Object variable or With block variable not set"), raised with the import's usual source. An index outside the list should still raise error 9.

Today the vertex, 2D point and 3D point lists in clsPlugin are vectors of shared pointers. The checked lookup `element_at` only validates the index, raising error 9 for anything below zero or at or past the size, and then returns the shared pointer. CreateStatePolygon dereferences that pointer with no check. A scene file never produces a null record, but a caller's list can, and then the lookup hands the null on and it gets dereferenced. The fix belongs in the lookup: give record lists their own overload that keeps the bounds check as it is, then raises error 91 through a shared not-set helper, with the same "Imp_KZV.clsPlugin" source, before it returns a reference. I would rather do that than add null checks at every call site. To support the overload, the three list aliases move to RecordList. Every place that touches those lists has to follow: the JSON writer, the binary record writer and the reader each need a RecordList variant, the call sites drop their `*`, and a vertex whose `loc` is null also raises 91.

The test builds a two-element list whose second entry is null and pins four cases. Index 0 must return a reference to the stored object. Index 1 must raise 91. Index 2 and index -1 must both raise 9. Every error must carry the import's source.